The foreign-config importers in the installer (FastEcho here, and FMail, IMail and GEcho alongside it) take the whole program base object. They reach into its settings, its area and link lists, its group file and its flag helpers. Running an import therefore drags in the full program context, and it is hard to see what an import actually reads and writes. I want each importer to depend only on what an import needs: main settings, areas, links, groups and the processor and area-manager flags. Every existing import must keep producing the same configuration.

Right now the FastEcho importer holds a TProgramBase reference and uses it for everything. TakeSystem writes NetmailPath, MailerType and MailboxType straight onto it and calls its SetFlag. TakeAkas uses its IsOwnAka and AddAka, then WriteIni. TakeNode calls Config.FindBestAka. TakeGroupNames brackets its work with ReadGroupIni and WriteGroupIni. Areas go into Config.AreaList, which is a pointer. Because of that, Run begins by creating AreaList and LinkList with make_unique if they are missing. The FMail, IMail and GEcho importers follow the same pattern, so I am changing them all together.

The trouble is that TProgramBase is the whole program. An importer only needs a handful of things from it. I want a narrower target object in the installer that owns a TMainConfig as Settings, the Areas and Links collections as values, and the Groups. It should also offer SetFlag, SetMgrFlag, WriteSettings and WriteGroups. The IMail side already shows what I expect to call: SaveAreasIfChanged and SaveLinksIfChanged replace the hand-written IsModified checks and the SaveIni calls with HomeDir paths.

For the AKA handling I could add IsOwnAka, AddAka and FindBestAka to the target, but that would only move the same coupling somewhere else. They act on the address list alone, so they become free functions that take Settings.AkaList. The lookup lives in best_aka.h, and the own-address helpers in own_addresses.h. Flags are different. SetFlag and SetMgrFlag stay methods on the target, so TakeSystem writes plain fields through a TMainConfig reference named c and sets flags through Config. Inside TakeSystem I have to watch every c.SetFlag call, because c is no longer the object that owns them. The same holds for the unconditional calls in the non-1.41 branch and for the final KillSentNM clear.

Since Areas and Links become members, the lazy creation at the top of Run goes away. Setting Modified becomes Config.Areas.Modified and Config.Links.Modified. In TakeNode, area->Connect now receives the address of Config.Links instead of LinkList.get(). Dropping ReadGroupIni from TakeGroupNames assumes the target already holds the groups when the importer runs. That is probably loaded when the target is built, but I still need to check it. If groups are not loaded, TakeGroupName would write the new names over an empty list, and WriteGroups would then lose the existing groups. ImportFastEcho keeps writing settings only when the importer's Error is 0, and TakeAkas still writes settings after adding addresses.

Other pieces have to follow. The includes change: program_base.h goes, and the area, link, collection, main_config, best_aka and own_addresses headers come in. I sort the fileio block while I'm there. The AreaOfTag helper and FastEchoRouteLine take the new target type. The constructor signatures change here and in the importer headers, and TImportJob must hold the new type as Config. Whatever dispatches to ImportFastEcho and the other entry points now has to build a target from its configuration, and I need to find those callers.

A test should build a target with known AKAs and groups and feed it a small FastEcho header. It should check four things. An AKA that is already present is not added twice. The flags land according to the option bits, including the KillSentNM clear on 0x800000. Areas named in the file appear in Areas with Modified set. A node's area bits connect the link into those areas. A second check should cover group names. Existing groups that the file does not touch must survive WriteGroups, which confirms that nothing depended on the ReadGroupIni call that is going away.